When a focused button is activated with the Space key, the click currently depends on where the mouse pointer is. Letting go of Space should click the focused button wherever the pointer happens to be, as keyboard users expect. Keyboard activation should not rely on the mouse.

Today the SpaceClicksWhenLetGo widget test points the mouse at the button and clears the recorded events before pressing Space. That hides the real behaviour: the Space release only reaches a click because the pointer sits over the button. In the input transition model's expectation builder, the code 32 key-up branch repaints, sets code to 1 and releases steps, but leaves `over` as it came in. With the pointer outside, the model predicts no click. The fix is to set `over` true in that branch, since the focused button is the target no matter where the mouse is.

I would rather do that than require the pointer over the button, because a keyboard action must not depend on the mouse. The table row for Space let go becomes "f D32 | U32" and keeps the same repaint, Click and MouseUp output. The widget test drops the pointAt call and the event clear, so it now checks that Space clicks with the pointer away from the button.